The link's audio thread must not touch files, yet it still needs to know which IR cache files exist, their sizes and their stored names. Today the cache can only be asked slot by slot, on disk. A way is wanted to enumerate every cached user and factory IR file in one pass, so a mirror of the cache can be built up front.

Right now the cache header offers per-slot queries, UserIrCached, FactoryIrCached, UserIrName, FactoryIrName and LoadUserIrRecord, and each one opens a file. The link library interface offers IrCached and UserIrName the same way. The audio thread is meant to answer from CacheHandOver's mirror, so I need something that fills that mirror in one sweep: each file's IR number, size and the 32 name bytes from offset 4. I am adding a header function that returns a vector of CachedIrFile. It is declared here, so this header now includes device/LinkLibrary.h and <vector>. LibraryStore forwards to it, and the test fake returns an empty list.

The listing walks "User IRs" and "Factory IRs" with a directory iterator. It accepts only names that CacheFileName would produce for index + 1, so stray or padded names like "0001.dat" are skipped. It also rejects indices out of range and anything that is not a regular file. A short file still counts, with its name bytes zero past its end. Factory files map to 384 + index. Tests should pin down that mapping, the rejection of odd names, and the zero-padding of short names.